Three things go wrong when a download server misbehaves. A server can keep sending status pages that refresh after a second, with no progress phrase or the same phrase every time, and the request never ends. It only gives up on redirect chains that never wait. Status pages without a progress phrase are each written in full to terraFetch.log, so the log can grow without limit. An address that ends without a file name, such as "/", "/dir/" or "/..", still leads to a write, possibly outside the job folder. Each case should end cleanly with a clear error line.

Today execute loops over passes. After each redirect it waits for the server and counts passes without a wait. Because passesWithoutWait goes back to zero whenever outcome.wait is above zero, a server that answers "Refresh: 1" forever never trips that counter, and nothing else stops it. In finishStatusPage, every page that lacks a progress marker goes straight to writeTrace(responseText) with no budget. In downloadToFile, the target is LastPathComponent(parts.object) when no name is given, and nothing checks that this is a usable file name. For "/" or "/.." it is probably empty or a dot entry, which can lead to a ".part" file somewhere unintended.

For the stalled order I track the time of the last real progress instead of counting pages. A marked page only counts as progress when its text differs from the previous marked page, so a server repeating "Progress: waiting" gains nothing. The clock starts at the top of execute. After each wait I check whether more than maxTimeWithoutProgress has passed, and if so I log "Error: The server has sent no new progress for N seconds; the request is given up." and return 5. A time limit fits better than a page limit, because the server decides how long each page makes us wait. The default equals kMaxServerWaitSeconds, the longest single wait allowed. Tests set it to 2s through a setter.

For the trace I keep a per-request byte count against maxTraceBytes, 8 MiB by default. Once a page would push past the limit, one "Tracing stopped" line is written, and later pages are not traced. The trace test uses 256 KiB pages with "Refresh: 0" and a 1 MiB limit. The request should end with 2 after kMaxPassesWithoutWait + 1 requests. The log should be at least 1 MiB and at most 1 MiB plus 4096 bytes. It should hold exactly one "Tracing stopped" line naming 1048576 bytes, and no payload should begin after that line. That pins down the cut point and that the note appears only once.

For file names I add a check that rejects an empty name, "." and "..", anything with "/", "\" or ":", and embedded NULs. It applies only when the caller gave no name, since an explicit name is the caller's choice. On rejection I log "Error: The address \"…\" names no file to write." and return 4 before touching the disk. The test runs "/", "//", "/dir/", "/.." and "/.", and expects an empty folder each time. It also checks that whether "/.part" exists at the filesystem root is the same after the test as before it.

The stall test also needs a positive case. Pages whose phrase changes ("step 1" to "step 3"), then a final page, must finish with 0 and the text "finished" under the same 2s limit. For the stuck cases I bound wall time under 15s and requests at 5 or fewer, so the limit is measured in time, not reached by luck. The header needs <chrono>, the two setters, their defaults, the state fields and writeTraceStopped.